The test where a colleague exports over an earlier export in a sticky folder only reports that the run as the colleague did not return 0. When it fails, nobody can tell why: which path was written, or what problems the export ran into. The failure message should carry that information so the failure can be diagnosed without rerunning it by hand.

Right now the lambda passed to RunAs runs as kColleague, probably in a separate process since it changes user, and it folds the ExportResult down to 0 or 1. EXPECT_EQ(result, 0) then fails with nothing more to say. The detail lives in the child: run.written and the problems that ProblemsMessage can describe for the "Claim1" output document. It has to be sent back to the parent. An exit code can't carry text, and a temporary file would need permissions in a folder the test deliberately makes sticky and shared. A pipe opened before RunAs avoids both problems. The child writes a message only on failure, giving the written path and the problems. The parent closes its write end and reads once into a buffer.

I cap the message at 4096 bytes so that a single write fits the pipe's buffer. That way the child never blocks if the parent has not started reading, and one read in the parent takes the whole message. If the child succeeds or never writes, read should see end of file once the parent closes its write end, and a return of zero or less leaves the message empty. I ignore write's result on purpose, because a failed report must not change the exit code. The test's existing assertions stay as they are. The only change to them is that the equality check now streams the message back.